The protocol base class source doesn't follow the formatting the surrounding code is moving to. Its trivial constructor is spread over several lines, and its empty stub methods are written with a space inside the braces. It should be brought in line so diffs stay clean and formatting checks don't flag it.

In this file the `PProtocol` constructor puts its `QObject(nullptr)` initializer and an empty body on separate lines. The no-op virtual stubs `checkForSubscriptionResponseTimeout`, `clearSubscriptions` and `getMeterStatus` use `{ }` rather than `{}`. Other sources such as `SimCommandLog` are being reshaped the same way: the initializer joins the constructor signature, and operators in wrapped expressions move to the line end. So this is probably one pass of the project's formatter style, and I'm applying it here too rather than hand-picking a different layout.

This is a purely cosmetic change. It leaves the behaviour of every function, including `readData` returning false and `isSubscriptionSupported` returning false, untouched, and it changes no signatures, so no callers or headers need updating. I won't reflow anything beyond what the style dictates. No new test is needed; the existing suite should still build and pass unchanged, and a format check, if the project runs one, should report this file as clean.